Two bench commands each end with the same copied tail. It prints the non-finite sample count and exits 2, or notes that CPU time did not advance and exits 1, before printing the real-time figures. Keeping these copies in step is fragile. Both commands should keep exactly today's messages and exit statuses, with that decision made in one place.

Today this main and the bench function in the other command each check nonFinite and return 2 with the "%d non-finite samples" message. Each then checks result.best <= 0.0 and returns 1 with the note that the thread's CPU time did not advance. Only then do they call testhost::printBenchFigures, which returns void, and return 0. The duplication means a change to the exit contract, which scripts rely on, has to be made twice and could drift.

I'll move both checks into printBenchFigures. It takes the nonFinite count and returns the exit status, so each caller just returns its result. I'd rather fold this into the existing function than add a separate status helper, because the order matters: the checks must come before the factor lines, and keeping them together preserves it. The existing r.best > 0.0 guard on the cycles line becomes redundant but harmless. A test should pin down exit 2 when samples are non-finite, even if best is zero; exit 1 with no factor printed; and exit 0 with both figure lines.